The CLI video tests keep their own private copy of the helper that runs a command and captures its stdout and stderr in temporary files. The main CLI tests have a near-identical copy. The two have already drifted: only the main one flushes before reading back and records work left running. Both test files should use one shared capture helper.

In the video test file, `call` opens two files in a `TempFolder`, builds a fresh `Environment`, runs `run`, and reads each stream back through a local `read_back`. That `read_back` rewinds without flushing first. The main CLI test file has its own `Output`, `read_back` and `call`. Its `read_back` flushes, and its `call` accepts an `Environment` and sets `work_left_running`. I am moving that fuller version into a shared `cli/call.h` under a `testing` namespace. I am not keeping the video copy as the base because it would lose the flush and the left-running flag.

In the video file, `cli/cli.h` gives way to `cli/call.h`, probably pulling in `run` and `Environment` through it. `using testing::call` then picks up the shared helper. Inside `clip::cli`, a plain `testing::` could now resolve to the new nested namespace, so the `TempFolder` using-declaration has to name `clip::testing::TempFolder` explicitly. The existing video calls pass only an argument vector, so the shared `call` needs a default `Environment`. The tests themselves are the check: both files should still build and pass unchanged, and they now capture output the same way.